Several benchmark programs each keep their own private copy of the helpers that write a whole file or read it back, and the copies have drifted apart: one of them exits without saying why. The benchmarks should share one version that behaves the same everywhere and is easier to maintain.

Right now two benchmark sources each define a file-local writeAll, and one of them also defines readAll. Both writeAll copies exit with status 1 when the file cannot be opened or the byte count written differs from the data size. Only the first prints "bench: cannot write" with the path to stderr; the other exits silently. I want one copy in the shared bench header, inline, inside the Bench namespace that the benchmarks already pull in with a using directive. I'll keep the version that prints the message, so a failed write always names the file. I'm not adding a message to readAll, because that would change its behaviour.

The header needs cstdlib for std::exit. It probably already reaches QFile through the file's existing includes, but I should check. Both callers lose their local definitions so the names don't clash. A test should confirm that both benchmarks still build and that a write to an unwritable path prints the message and exits with 1.